The seek collection entry points take the whole shell application object, but they only use it to emit progress events and read the clock. Because of this, every test and benchmark has to build a shell App, with a collection slot and a data-folder callback, just to run a collection. It also ties the collection code to the shell layer. Collection runs, both plain and for-scan, should depend only on an event sink and a clock. Tests and the benchmark can then pass those in directly and drop the unrelated App setup.

Today run_seek_collection and run_seek_collection_for_scan take a const shell::App&. Inside run_collection, the App serves two purposes. It supplies the Clock used for pacing and timing, through app.clock(). It also sends each CollectionItemOutcome as kSeekCollectionProgressEvent through app.emit. The for-scan variant also reads app.clock() for its hand-off. Nothing else on App is touched. Even so, the tests in this file build an App from events_, a CollectionSlot and a lambda that returns folder(). The challenge/sign-in test builds a second App per wall. The benchmark does the same with a slot it never uses.

The fix is to have callers pass the two real dependencies, an EventSink& and a const Clock&, in place of the App. I considered a narrower interface with emit and clock that App implements. That keeps a bundling abstraction alive for no gain. Two plain parameters make the contract obvious, and any caller holding an App can still pass its sink and clock. Emitting goes through a free emit_event(events, ...) helper, so the path runs through one place. EventSink leaves the shell namespace, and the sink classes in these tests change their base from shell::EventSink to EventSink. App itself moves to collection/app.hpp, so the shell headers, desktop bridge, line-output main and commands tests update their includes and type names. The not_built and Reply uses in the collection commands also drop the shell:: qualifier. I still need to check where the real command path builds its call. It should pass the App's own sink and clock, so production progress events and timings reach the same destination as before.

In the test fixture, the App constructor, slot_ and app_ go away. collect() and produce() pass events_ and system_clock(). The challenge test passes its per-iteration CapturedEvents directly. The for-scan test captured its "before" timestamp through app_.clock().now() and now uses system_clock().now(). That only holds if system_clock() returns the same clock the App would have handed out. I believe it does, but I will confirm it, because the test compares stored timestamps against that value.

Edge cases are unchanged in behaviour. Duplicate URLs are still skipped silently. The kMaxListingsPerCollection limit still fails early. A challenge or sign-in still ends the run after its own URL. A cancelled run_stop still stops handing items to the scan channel. The emit still happens before hand_off, which the ordering comment relies on.

The tests should keep pinning down the same points. The run ends at the third outcome when a wall appears, and that outcome is not saved. For scan, only saved jobs reach the channel, and their timestamps are no earlier than before. The benchmark should still confirm that stored jobs never reach the helper. The sink passed in must receive the progress events, since no App sits in between anymore.